When a network adapter disappears or goes down while the library is running, for example a USB adapter that gets pulled out, the whole process is killed. The same happens when adapters cannot be listed, or when an adapter refuses the capture filter. Instead, only that one adapter should become unusable. It should be refused for new sessions and dropped from the device list, and it should come back after a fresh initialisation.

Today the capture thread ends the process with RVL_FATAL whenever Loop returns anything other than -2. The constructor treats a failed FindAllDevs and a failed SetFilter as fatal in the same way. None of these failures has to take the process down, because each one concerns a single adapter or at most the library. I plan to give each adapter record an atomic capturing flag. The capture thread clears it when its loop fails, and only that thread writes it. Start and HasAdapter check the flag, so a dead adapter is refused while AdapterNames still lists every adapter that was opened. A static CaptureEnded lets the device-cache code leave such adapters out without creating an instance. That code also has to switch to capture_backend()->MacAddress, and ravlink_findalldevs has to rebuild its list on every call.

I also change active_ from the raw capture handle to the adapter record, guarded by mu_. Transmit can then reach the capturing state as well as the handle. Storing the handle would have meant looking its record up in adapters_. The failing constructor paths log with dbg and either skip the adapter or return with no adapters at all. Tests should cover three cases: a fake handle whose Loop fails, after which HasAdapter and Start refuse the adapter while the process keeps running; a failed listing; and an adapter that refuses the filter.